The explanatory comment above the SoundPositions test wraps its lines far shorter than the rest of the file allows. That wastes vertical space and reads unevenly next to the surrounding code. Rewrap it to the project's wider line length without changing a word of its meaning.

The comment above the UnitsAndBuildingsAreHeardByDistanceFromTheListener test explains the expected volumes. A unit is heard at 100 when its tile is seen, at 50 when it belongs to a friend elsewhere, and otherwise not at all. A building is heard at 100 when its centre block is seen, else at 50. The distance factor and the sample values are 13 → 98, 31 → 50, 49 → 3 and 50 → 0. Right now this is spread over six short lines, which looks wrapped to a narrower limit than the code around it uses. I only want to reflow it to about 120 columns, which brings it down to four lines.

The text must stay word-for-word the same. The numbers especially carry the test's intent: 12 and 38 in the formula, and the sample pairs. I'll check I haven't split the formula "100 - (int)((d - 12) * 100 / 38)" across a line break or dropped a term while reflowing. No code, assertions or test names change, so the test should behave exactly as before. Other comments in the file may be worth a look for the same narrow wrapping.